The HTTP router exposes no endpoints for SMART disk health or for the guide's core network pages, so clients cannot reach them. The service backends for both already exist or are being wired in. We need their routes registered so the API actually serves them.

RouterInit builds the router and calls each module's RegisterRoutes with the matching backend from ServiceBackend, covering system, app, raid, tessalune, nas, guidestorage, share, wireless and others. Nothing registers routes for smart or guidecore. On the backend side, ServiceBackend is gaining smart() and guideCore() accessors. BackendBuilder::Build is also gaining construction of SmartBackend from smart::DefaultSmartPorts() and GuideCoreBackend from env_.guide_core. Without router registration those backends would be built but unreachable.

The fix follows the existing pattern. I include modules/smart/routes.h and modules/guidecore/routes.h. Then I call smart::RegisterRoutes with b.smart() next to raid, and guidecore::RegisterRoutes with b.guideCore() next to guidestorage. I keep the ordering grouped by related modules rather than inventing a new mechanism. The accessors dereference unique_ptrs, so Build must create both backends before RouterInit runs; that ordering is worth a look. A test should confirm that the smart and guidecore paths resolve to handlers, and that none of their paths collide with guidestorage or other existing routes.